On the print-cover window, two things go wrong. When sizes are shown in bytes, the bottom line of a cover prints a bare number such as a date followed by digits, which tells nobody what the figure means once it is on paper. And the list font is unreliable: a font saved in the settings that is not installed on this machine prints in whatever the system substitutes, at a size the user never saw, and with no saved font the default is taken from the preview's own font. I want sizes always printed with a unit, and a default list font that is installed and readable.

BottomLineOf joins a short date and FormatSize's result with a blank. FormatSize is given g.SizeUnit and the text format, and for the other units it probably adds its own suffix. With SizeUnit 0 it evidently gives plain digits, which is fine on screen but not on a printed cover. The smallest fix is in BottomLineOf itself: when the unit is 0, I append a blank and the message text "infoStrBytes". That way FormatSize stays as it is for its other callers, and the text follows the current language. The size string stops being const, and the empty-date case keeps returning the size alone.

ReadFontSettings uses the stored PrintFontName and PrintFontSize whenever the name is non-empty and the size is positive, and it never asks whether the family exists here. A settings file carried over from another machine then silently prints in a substitute. I add QFontDatabase::hasFamily to that condition, so a missing family falls through to the default, the same as having no stored font. Bold and italic come only with a stored font that is installed, so a missing one also loses its style.

Today the fallback copies Preview->Font() and turns its pixel size into points with 72/254. The preview works in units of 0.1 mm, so the cover's drawing font becomes the list font, and its family may well not be installed either. Instead I build the default from QFontInfo on QGuiApplication::font(). That gives the family the desktop actually resolves its text to, which is installed by definition, rather than a requested name. I set it to a fixed 10 points, kept in a named constant, and pass Preview->FontColor unchanged.

Tests should pin down three things. The default font's family passes hasFamily. Its point size is the default. A stored font whose family is not installed is ignored in favour of the default. The byte-unit bottom line should end with the "infoStrBytes" text. WriteFontSettings probably needs no change, but I want to check that writing back the default doesn't turn it into a stored choice unintentionally.